The schematic-window test is laid out differently from the other window tests. It declares its slots in the class and defines them further down. Its init() builds Form1 by hand: new, show, then wait for the window to be exposed. The neighbouring test files put each slot body inside the class and open the form through the shared openWindow<Form1>() helper. Please bring this test into line with them, keeping every data row and every check exactly as it is. Readers can then move between the test files without adjusting to a second style, and form start-up is handled in one place.

Right now TestSchematic declares init, window_data, window, about_data and about in its private-slots section and defines them out of line after the class. cleanup is already inline and only deletes m_form. The out-of-line init allocates a Form1, calls show(), and uses QVERIFY on QTest::qWaitForWindowExposed. The other test classes handle this differently. TestForm1, for example, already has a one-line init that calls openWindow<Form1>() and puts its slot bodies in the class. So nothing here is broken; this file is just written in a second style.

The main thing to check is that openWindow<Form1>() does everything the hand-written init does: it allocates the form, shows it, and waits for it to be exposed. The other tests depend on it for the same purpose, so it very probably does. I still need to read the helper to see how it reports a window that never gets exposed. The current init fails the test function directly through QVERIFY. A template that returns a pointer cannot do that the same way, so it may use QTest::qVerify, a warning, or some other route. Whichever it is, m_form must still be set so that cleanup's delete stays valid. If the helper returns nullptr on failure, the delete is harmless.

I'll keep the out-of-line-to-inline move purely mechanical. The bodies of window_data, window, about_data and about should stay character for character the same, apart from indentation and dropping the TestSchematic:: qualifier. A member defined in the class body becomes implicitly inline, and since each is a slot that moc finds in the class, the meta-object is unchanged. QtTest runs ordinary test functions in the order they are declared, so window still runs before about. init and cleanup are found by name, so their position among the slots doesn't matter. The kHalf, kFull, kWidest and widest() references in window_data still resolve, because they sit earlier in the file at namespace scope.

I'm deliberately not pulling pieces of window() into new helpers here. One candidate is the inkIn pixel-count lambda, and another is the loop that applies the "selector=item" picks. Other test files are being trimmed at the same time, with helpers like texts moved into shared code, so extracting more from this file would widen the change without any need. This file only has to match the layout and the start-up helper. One wrinkle is that moving picks handling out would change which function a QVERIFY(pickItem(...)) failure returns from, and with it where failures are reported.

Some behaviour inside the bodies has to come through unchanged. The schematic window sits at 90 % of the spare width and 10 % of the spare height, within one pixel. Label backgrounds are QColor(240, 192, 64). Label_lfilter2 is checked for ink below it, while every other label is checked in the 12 pixels above. No two labels may intersect. The About box has to close on Escape, on Return and on the cmdOK click, and it does so twice per row. Because the code is only moving, all of these stay as they are.

No new test is needed, since the test itself is what's being restructured. What has to hold is that all four window rows and all three about rows still run and pass, and that a failure to expose the form still shows up as a test failure rather than a crash or a silent pass. Running the test binary with -functions should list the same slots in the same order.